The foundation check figures can read the stored checks of column footings, local compression and beams, but not the checks of piles. Nothing yet turns a stored pile-check row into a usable record. Without that, the pile figures have nothing to draw from: the horizontal pile check, the bearing figures and their load-group list. That means the bearing capacity, uplift capacity, bearing results by load group, punching of the cap, and local compression of the pile top. Pile checks should be readable from the check database like the other check kinds, and writable for tests.

Today this header declares records, decode/encode overloads and table classes for three check kinds: column footings, local compression and beams. Each table class adds a Get that returns non-zero with a decoded record, or 0 when the row is missing or does not decode. The row type for piles now exists, carrying ra, tu and three BLOBs: czl, cq and jy. PCDPILE is registered in the table list. What is missing is the decoded counterpart, so I'm adding a pile record of that shape. It gets a PileCZLCheckMap for bearing, CheckDataMap for punching, and another CheckDataMap for local compression. There is a matching Decode/Encode pair, and a table class following the beam one.

The horizontal pile figure needs the governing load group per direction when no case is selected. It asks for results 3 and 4 through a helper on the record. So the record gets a GetCZLMinRatioLdgpKey(index, int). It picks the entry with the smallest ratio among those whose result has a resistance, breaks ties by the smallest key, and returns 0 when no entry qualifies. The 0 matters because the figure then leaves that direction empty rather than indexing the map. The second int parameter keeps a call shape like the other kinds. What it means for piles still needs a look, and the figure passes 0.

The bearing figures and their load-group list touch every pile but use only the capacities and the bearing map. Decoding the punching and local-compression BLOBs for each pile there is wasted work, and a bad BLOB in a map they never show would hide a pile. So I'm adding GetBearing, which leaves those maps empty. A test should round-trip the builder's pile row, whose bearing entry is in tension with negative actions. It should check that Get fills all three maps and GetBearing only the first. It should also pin the min-ratio selection, including the 0 case.